The record's configuration file is read too strictly and too quietly. Only an exact lowercase `registro = DEST` line counts. A line written as `registro: DEST` or `Registro = DEST`, or any mistyped line, is silently ignored. Technicians should be told which lines were not understood, by line number, so that they can fix them.

Right now recordDestinationInConfig walks the text line by line. It skips comments and any line without '=', and keeps the last line whose key is exactly "registro". It returns only a string, so recordDestination cannot tell anyone about lines it skipped. A colon, a capital letter or a typo just leaves the destination empty, and the technician never learns why. I am replacing that with readRecordConfig, which returns a small struct: the destination (empty when there is none) plus a list of stray lines. Each stray line is described with its 1-based number and its trimmed text. recordDestination then warns through platform::warn once for each stray line, prefixed with the file path. I am not warning inside the parser, because that keeps it pure and testable.

The match is a case-insensitive pattern that accepts either ':' or '='. Blank lines and # comments must not be reported. The last matching line still wins. Tests should pin down several cases: a colon line, a capitalised key, a blank line, a comment, and a garbage line reported with its correct number. Any other callers of the old function probably need updating too.